The plugin DLL's PE-facts test file does not build. Right after the string-narrowing helper, three include lines sit where the first test's header belongs, so that test's body starts bare at namespace scope. The DLL's basic facts (machine type for its width, relocatable, NX-compatible) need to be checked again. The tests also cannot yet read the version resource's strings or check the image checksum from the file's own bytes. Both matter to the Windows loader for drivers and to signing tools.

Today, after `Narrow`, the file has `#include <cstdint>`, `<fstream>` and `<iterator>` in the middle of the code. They are followed directly by `auto dll = Dll();` and the `PLUGIN_WIN64` machine check. There is no `TEST` wrapper, so that body is a statement at namespace scope and the translation unit fails to compile. I am restoring the test as `TEST(PeFacts, IsARelocatableNxCompatibleDllOfItsWidth)`. The includes probably belong at the top of the file with the others, along with `<map>` and `<vector>` for the new helpers. That still needs a look.

I am adding two helpers. `VersionStrings` flattens every string table under the version resource's `string_file_info().langcode_items()` into one narrowed key-to-value map, so tests can look fields up by name. `ImageChecksum` reads the file itself rather than trusting a value a library or the linker reports. That keeps the test independent of the code that produces the checksum.

The algorithm has a few edge cases:
- It finds the PE header from the 32-bit offset at 0x3c.
- It zeroes the four checksum bytes at signature (4) plus file header (20) plus 64 into the optional header. That offset holds for both PE32 and PE32+, so one offset covers both widths.
- It pads an odd-length buffer with a zero byte.
- It sums little-endian 16-bit words, folding the carry back in after each add.
- It adds the original file length, taken from a separate stream rather than the padded buffer.

The tests built on these helpers should pin down that the computed value equals the checksum stored in the optional header, and that the expected version fields are present.